Today the startup builds the configuration editor and the event log windows as bare shells. They get no dialogs, no folders and no panel connection, and they are not linked to the mode-select window or the about box. The event log also never gets its filter dialog. The windows carry no program icon. A first run saves the default settings but does not create the user folders those settings name. The two working windows should open ready to use. They should use the current folders, reach the panel, open files, web pages and mail links, and share the program's icon.

In `TStartup::Steps`, the mode-select and settings forms get real dependencies: the dialog service, the localisation and the program path. But `TZDevSettingsForm`, `TZMStoreForm` and `TZMStoreReportForm` are made with empty argument lists. Nothing tells the editor or the log window where the main window is, which about box to show, or which filter dialog to use. The editor's constructor now takes a setup object holding dialogs, paths, a panel link factory and services. So I have to assemble one of those for the editor and a similar one for the log window. The report form needs at least the dialog service.

I'll build each setup in its own method on `TStartup` rather than inline in `Steps`, because both share most of their shape. For the paths, I'll store a callable and not a snapshot. It calls `LoadSettings` on the store each time it runs, so if the user changes folders in the settings window, the editor or log picks them up when it next opens. The editor takes the program directory plus `programSetPath`, `userConf` and `backup`. The log takes the program directory, `settings.report`, and the database at `Report/meslog.db` under the program directory. The callable captures the raw store pointer, which is fine as long as the store outlives the windows. I should confirm that ownership in `TStartup`.

For the panel link, I'll prefer `options_.panelLink` when it is set, so tests can inject an in-process panel. Otherwise I'll build a `TAtmUsbPipe` wrapped in a `TPanelLink`, and route the pipe's error reports into `dialogs->Inform` with the error icon. The factory copies `dialogs_` into the lambda rather than holding a reference to `*this`. That way the link can be created later, whenever a window asks for it.

The URL opener has to handle three kinds of address: web links, mail links and local files such as help documents. Anything starting with "http://", "https://" or "mailto:" goes straight to `QUrl`. Everything else is treated as a local path and goes through `QUrl::fromLocalFile(ToQString(...))`. That keeps folder names with non-ASCII characters intact and avoids a bare path being misread as a scheme. The language and the program's file name also go into the services.

Beyond the setups, a few other fixes belong in the same place. `QApplication::setWindowIcon(ProgramIcon())` goes in before any form is created, so every window inherits the icon. After creation, I'll wire `SetMainWindow`, `SetAboutBox` and `SetFilterDialog` so the editor and log can return to mode select and show the shared about box. On first run, after `OkClicked()`, `CreateUserFolders(appSettings_->Settings())` makes the folders the defaults name. It runs before `firstRunDone_` is set.

Tests should check that a startup with an injected `panelLink` passes that link through instead of opening USB. They should check that a paths change in the store is visible the next time the editor asks for its folders. On a first run, the user folders should exist afterwards. The application's window icon should be set after `Steps`. It is also worth checking that web and mail addresses stay as given while a local path with spaces or Cyrillic characters becomes a file URL.